Tests of the data file's background sync cannot make a sync slow. So they cannot check what happens while a sync is still under way, for example that a cut of the file waits for it, or that the next sync starts at once when the file grew during the last one. The platform layer needs a test-only way to hold a file sync, on the thread doing the syncing, until the test lets it go.

Today FlushFileBuffers takes a reference to the file object and calls SyncDescriptor on its descriptor. It does this deliberately outside the write lock, so writers keep going. The only test control so far is g_nFailFileSyncsWith, which makes syncs fail with an errno. Nothing lets a test stall one. I want a hook that runs on the syncing thread just before SyncDescriptor. Putting it inside SyncDescriptor, or under some lock, would block writers or the layer itself. A test holding the sync would then deadlock against the very writes it means to watch.

The hook is a std::function guarded by its own mutex. An atomic flag gives an early exit, so normal syncs pay almost nothing. I copy the function under the mutex and call it after the mutex is released. That way a hook that blocks for a long time never holds g_syncHookLock, and clearing the hook with nullptr can't deadlock against a held sync. The header declares PlatformSetFileSyncHook. The test helper holds only the first sync made from a thread other than the test's own. Tests should pin down that a cut waits for a held sync, and that a sync which finds the file grew is followed by the next one straight away.